Under an East Asian console code page, Cyrillic, curly quotes, dashes, circled digits and other ambiguous-width characters are drawn two cells wide. Our width counting treats them as one cell, so summary and live lines overflow the console and wrap. The output should fit the real console width, whatever code page is active.

Right now ConsoleStream only records whether the handle is a console. Columns() takes the window width minus one, because a line that fills the last column moves the cursor on and leaves a blank row. LiveLines has its own Fitted helper and its own minus-one on the buffer width. Cell counting is a single fixed rule: East Asian wide and fullwidth characters and anything beyond the first plane count two, everything else counts one. That rule is wrong when the output code page is 932, 936, 949, 950 and similar, where ambiguous characters also take two cells.

So on construction I read GetConsoleOutputCP and keep a rule derived from it, mapping the East Asian pages to a wide rule. Counting a character wide where the console draws it narrow only costs room, so the mapping can lean wide. The minus-one slack moves into one shared LineCells, used by both Columns and LiveLines. Padding goes through FillCells with the stream's rule, and the cut and count helpers take the rule as a parameter. Tests should check, for both rules, that every summary line fits its width and that no detail text goes missing.